The Scene3080 tests place gtest EXPECT_* assertions as the unbraced body of an if (and in one case an if/else). This probably draws compiler warnings about an ambiguous else. The test file should build cleanly and keep exactly the same checks.

In EntriesAndExits, the loop runs EXPECT_TRUE(r.dispatchCustomSceneAction(c.action)) as the bare then-branch of if (c.action), with runCustomEntrySequence() in the bare else. In TheIdleAnimationCyclesThroughItsPhases, EXPECT_GE(r.idleLayerFrame(), 7) is the bare body of if (r.idleLayerPhase() == 1). gtest assertion macros expand to their own if/else structure. Compilers such as GCC can flag that nesting with a "suggest explicit braces to avoid ambiguous else" warning. That is noise at best, and it breaks builds that turn warnings into errors.

The simplest fix that keeps the logic identical is to wrap each affected body in braces. Restructuring the test or pulling out helpers would be more churn than the problem needs. The loop over sawPhase also uses a bare EXPECT_TRUE, but inside a for rather than an if. It probably doesn't trigger the warning, so I leave it alone. No behaviour changes, so no new test is needed. The check is that the file compiles without the warning and the existing assertions still pass.